The restore and load config manager tests each keep their own private copies of the same three helpers: map-to-text, history-from-records, and version listing. The copies have already drifted. The load tests' version listing tolerates an empty history pointer, but the restore tests' copy does not. I want one shared set of these helpers, so both suites behave the same and later fixes land once.

Today the restore test file defines mapText, historyOf and versionsOf in its anonymous namespace. The load test file has near-identical definitions. The only difference is that the load copy of versionsOf checks h.ptr() != nullptr in its loop condition. The restore copy dereferences h unconditionally, so a restore case whose history ends up empty would crash the test rather than fail it cleanly. The restore kit header is already shared through the zrtest namespace and already provides lines, obj and RestoreSetup, so that is the natural home for these helpers.

I'll move them there as inline functions and take the null-tolerant versionsOf. I'll add a short comment above each one and a line in the header's opening comment. In both test files I'll delete the local definitions and pull the helpers in with using-declarations, next to the existing ones. Existing expectations in the restore tests should not change. For a non-null history the shared versionsOf returns the same string as before: the ZR_Version values separated by spaces, with "-" for a record that has none. A null history now yields an empty string. If anything pins that down, it should be a small check in the kit itself.